The shortened-antenna loading-coil form (frmAntAcc) shows a coil of 0 microhenries and 0 turns when given an absurd frequency on a tiny radiator. A 0 presented as a design misleads the user. In that case the form should show no result at all, as the other calculators should.

With a frequency of 1e300 MHz and a radiator of 1e-300 m, 1e-305 m thick, the frmAntAcc calculation produces an inductance and turn count so small they round to 0. The form then prints that 0 as if it were a valid coil. A rounded zero here is an impossible calculation, not an answer. The EH, beam, quad and loading forms are getting the same kind of guard against kHz slips and absurd inputs. So the form itself probably has to stop showing any value that rounds to 0, and its code still needs a look for where the result labels are filled.

I want the test to hold for the form's displayed output, whatever the formula does underneath. So I am adding a data-driven row in the same shape as the other suites. It uses extremeRows with the field assignments and cmdcalcola, and checkNoZeroShown, with an empty expectation. That pins down that no label shows a 0. Bobbin diameter 5 and length 10 stay ordinary, so only the frequency and radiator values are extreme.